When a message box stands over one of the card window's entry fields, tapping its button and then quickly tapping the field does not make that field the active one. The second tap should count as a click like any other, so keypad input goes where the user expects.

Right now CardWindow::eventFilter only reacts to QEvent::MouseButtonPress on an enabled widget. When it sees one, it checks the widget against m_fields from keypad::firstField to keypad::lastField and sets m_activeField. The trouble is that a press on nearly the same spot shortly after an earlier press reaches the widget as MouseButtonDblClick, not as a second press. That is what happens when the user taps a message box button and then the field that was underneath it. The filter ignores that event, so the active field stays as it was.

I will treat MouseButtonDblClick as a press too, and keep the checks for isWidgetType and isEnabled exactly as they are. A disabled field should still take no click. Adding the event type is simpler than trying to turn off double-click detection, and it keeps real double clicks working. A test should post a double-click event to a field and check that m_activeField changes, and check that a disabled field does not change it.